In a linked git worktree, ".git" is a file and not a folder. The scan therefore cannot see a rebase, merge or other operation in progress there. Reading the head commit for a pull's summary also fails, so no pulled commits are counted. Worktrees should report their operation in progress and their pulled commits just as ordinary repositories do.

Right now readOperationInProgress builds state.path plus ".git" and lists that folder. readHead builds repository plus ".git" and reads HEAD, the loose ref and packed-refs from it. In a linked worktree ".git" is a file. Its own HEAD and in-progress markers sit in the worktree's git folder, while loose refs and packed-refs sit in the main repository's common folder. prepareRepository already calls findGitFolder and gets path and common for its containment check. I will keep both on RepositoryGit as gitFolder and commonFolder, so nothing has to rediscover them. When findGitFolder finds nothing, I fall back to folder plus ".git" for both, which matches today's guess.

readHead then takes both folders: HEAD comes from the git folder and refs from the common folder. readOperationInProgress takes the git folder. The callers in run and summarize pass work.git's values. A test should pin that a worktree row shows its own branch.